The window has no place to look after the snapshot store itself. There is no way to see or change how long snapshots are kept, and no way to trigger a clean-up by hand. When the store's disk runs short and refuses a snapshot, watching carries on and the tray icon keeps showing all is well. Users want a store panel in the side bar's second group, alongside the other panels. It should offer keeping rules that can be saved and a "clean up now" action. The tray should also show its warning image when the store is short of space, so a full disk does not go unnoticed.

The form currently builds six panels and treats the side bar as six panel buttons plus a help button. The second group holds OutButton2_1 for panel 6 and OutButton2_2, which is not checkable and only opens the help. The number 6 is written as a literal in many places. It appears in BuildPanels, ShownPanel, UnLoadPanels, OutCommandClick, KeepKeyboardFocus and ShowSelectedSideBarButton, and it is also the size of the std::array that PanelButtons returns. TrayIconGetIcon picks kImageWarning only when SomeFoldersUnwatched() is true, so a store that cannot take snapshots never shows up in the tray.

A seventh panel needs its own button, and the natural slot is a third button in group 2 after the help button. Because of that, panel numbers no longer line up with button positions in the group. PanelButtons must return OutButton2_3 in slot seven and skip OutButton2_2. The indexed loops in OutCommandClick and ShowSelectedSideBarButton then keep working with only their bounds changed. The new button has no image-list index, so I pass -1 and set its icon from RenderPicture with a "bar-store" picture at 32 by 32. That picture probably still needs to exist in the resources. The button stays checkable, unlike the help button, so its checked state can follow the shown panel.

I could simply replace every 6 with 7. A named constant is better, though: kPanelCount on TGUI_Form, public and constexpr. The array type, every loop bound and the tests can then all share one number. The keyboard test already loops over panels, and its CheckedButtons helper hard-codes std::array of 6. I switch the helper to auto and the panel loop to TGUI_Form::kPanelCount, so the next panel added will not silently go untested. PanelAt gets a case 7. LoadSettings gets a case 7 that calls panel7_->LoadSettings(), so that opening the panel fills in the saved keeping rules. The header comment on PanelButtons still says "panels 1 to 6" and should probably be updated too.

The panel's two buttons go through the same route as every other command button. They are added to the list in ConnectCommandClicks, and CommandClick sends Button7_1 to CleanUpNow and Button7_2 to SaveRules. The panel itself lives in ui/StorePanel.h, which the form includes. The language-loading code must give captions to OutButton2_3 and to all of the panel's labels, group boxes and buttons. It must also give accessible names to the edits and spin boxes from their labels. The log-message table grows as well, since removals made by a keeping rule get their own log text.

For the tray, I include core/StoreWarning.h and extend the condition to SomeFoldersUnwatched() || StoreShortOfSpace(). The busy image still wins, and the warning image still only appears while watching. That matches the reading that a refusal only matters while snapshots are being taken. The exact moment StoreShortOfSpace becomes true or is cleared belongs to that module. I still need to check when it resets, so the tray does not stay stuck on the warning after space is freed. Something probably also has to refresh the tray when that state changes.

Tests should pin down several things. Tab must reach every control of panel 7, and clicking OutButton2_3 must open and close panel 7 with only that button checked. The help button must still open no panel. The captions list must include the new controls so every one is filled from the installed language file. The log-message count and texts must match, including "Removed by a keeping rule: $FILE$". Finally, the tray index must be the warning image when the store reports short space while watching, and the watching image otherwise.